When the park airport is loaded while the user is on the ground, the stand saved for that airport in the my-park-airports list stays the old one, even if the user now stands at a different stand. The list should take on the user's current stand and log that it did. If the stand has not changed, the file should stay as it was.

Right now lf_loadParkAirport(true) picks the park airport listed in the file read by lf_readMyParkAirports. The stand it remembers, for example "LSZH,Z1", wins over wherever the user is actually parked. So a user who moves to Z2 and reloads on the ground still has Z1 saved. What I want is this: on a ground load, when the user's stand differs from the remembered one, rewrite that entry and log "updated stand". When the stand is the same, write nothing, so we never churn the file or the log for no reason.

I should probably keep this to the on-the-ground path. The existing in-the-air test suggests that loading in the air behaves differently, and it should stay that way. The new test loops over two cases. Standing at kStandZ2 must give "LSZH,Z2\n" and the log line. Standing at kStandZ1 must leave "LSZH,Z1\n" and produce no log line. Each case resets parking state first and restarts the log just before setting the park airport.